The Qt dialog test for the "Answer searches from an index" box has a layout comment that sits above the check of the box's ticked state, which it does not describe. The comment and the layout checks should read in the same order, so the test is easy to follow.

Today OkWritesTheSettingsFile finds the index box and puts the comment "Below the recycle-bin box, whole, and next to it for the Tab key" right above EXPECT_TRUE(useIndex->isChecked()). That check has nothing to do with layout, so the comment seems to cover it too. The layout checks follow it. The box's y is at or below recycleBin->geometry().bottom(), its width is at least its sizeHint width, and recycleBin->nextInFocusChain() is the box.

I move the comment below the isChecked check so it covers only the layout checks. I reword it to "Whole, below the recycle-bin box and after it for the Tab key", and put the width check first so the checks follow that order. Nothing is added or dropped, and the test still pins the same three layout facts, followed by the same toggling and OK steps. The presenter and Win32 dialog tests for this box are being slimmed down at the same time. I leave this Qt test's checks as they are.